When no created_at or updated_at sort is requested, transcription search results are ordered by SQLite's built-in FTS rank. That default order does not reflect the relevance ranking we want for transcripts. Search should order results by our own relevance scoring instead.

Today search_statement builds an ORDER BY clause. When sort_by is "created_at" or "updated_at", it orders by that column on the i alias in the chosen direction. Otherwise it falls back to the literal "rank". That uses whatever FTS5's default ranking gives, probably bm25 with equal column weights, and we have no control over it. I want the default ordering to call a custom ranking function applied to the transcription_fts table. I am keeping the function's name in a shared constant, kSearchRankFunction, in a new search_rank header, so the SQL here and the code that registers the function with the connection cannot drift apart. Reconfiguring FTS5's rank option would be the other route, but that hides the behaviour in table configuration.

The function has to be registered on every connection before this query runs. That registration still needs checking elsewhere, because an unregistered name makes the statement fail outright rather than misorder results. Direction is not applied to the rank branch, same as before. A test should run a relevance-sorted search and assert that results come back in the expected order from the new scoring. It should also confirm that the created_at and updated_at sorts are unaffected.